When a test binary dies abruptly, for example by crash, abort or being killed, the helper programs it launched keep running. These are the simulator, socat links, pymodbus servers and forked children. They hold serial ptys and clutter later runs. Every helper a test starts should end when the test process ends, however it ends.

The fixture in this file builds an argument list of devices and a log path, then starts the simulator named by ZEPHLET_SIM through a QProcess member, process_, and waits for it to start and become readable. Normal teardown probably ends it through the QProcess destructor or an explicit kill. If the test process is killed or crashes, no destructor runs, and the simulator is orphaned. The same applies to the socat link, the pymodbus server, and the children that ChildProcess forks directly.

I want one shared helper in tests/support/EndWithTest.h that asks the kernel to signal the child when its parent dies, rather than relying on cleanup code. For QProcess, endWithTest(process_) must be called before start() so that it takes effect in the child between fork and exec. The fork path in ChildProcess needs a variant, endWithParent, that takes the parent pid captured before fork. That lets the child detect a parent that already died before the request was armed. A test should kill the test process with SIGKILL and check that the simulator's pid disappears shortly after.